The side-page test for exporting CSV into a folder with no room for a temporary file checks the result label and the file contents. It leaves no visual record of the page afterward. A screenshot of the finished state is wanted when asked for, so reviewers can see what the user sees.

The test AnExportIntoAFolderWithNoRoomForATemporaryFileIsWritten drives the export through the page. It asserts that the answerer was called once, that the result label reads "CSVファイルに出力しました: " followed by "\r\n" and the path, and that the file holds the expected row. Nothing in it captures the window. A wrong layout of the caption, which includes a "\r\n" line break, would go unnoticed. I want an image of that final state.

I'll include ScreenShot.h. After the existing assertions, I'll pump messages for 300 so the label repaints. Then I'll call SaveScreenShotIfAsked with the name "collector-export-no-room-for-temp". Capturing only on request keeps normal runs unchanged. Shooting after the assertions means a failed answerer count aborts before a misleading image is saved, though failed EXPECT checks on the label or file do not abort. The name should be distinct from other screenshots, which probably use the same scheme. It is worth checking that PumpMessages is reachable from this file, probably through MainPanelRig.h.